The About dialog test is overspecified and slow. It pins every widget's pixel rectangle, font size, colour, tab order and icon, so a harmless layout tweak breaks it. It also checks the main window's title, which has nothing to do with the dialog. And it opens the dialog modally more often than it needs to. I want a lean test that keeps what the About command must do: the dialog's texts, the version line, staying open past its timer, Escape not closing it, the button closing it, a fresh dialog on each opening, and which clicks open the home page.

Today the test class has a wide range. componentGeometry and fontsAndColours are data-driven tables of exact rectangles, pixel sizes and blue-or-not flags for every panel and label. dialogAsDefined also checks the size, the read-only memo, the icons, the teal frame colour and the timer's interval and activity. memoComesBeforeButtonInTabOrder pins the focus chain. showVersionWritesOneLine calls ShowVersion twice. mainWindowTitleCarriesTheVersion compares TForm2's title with kTitlePrefix plus EXPECTED_FILE_VERSION. These checks describe how the form happens to look, not what the command promises. The title one belongs to the main window, not to the dialog.

I keep the checks that carry meaning and drop the layout, font and colour tables entirely. dialogAsDefined keeps the title, the title hint, the absence of close box and system menu, the label, memo and button texts, and the picture's tooltip with kHomePageUrl. I fold the two flag checks into one QVERIFY2 with a message, so a failure still says what was expected. The version line stays covered, because the command test reads Memo1 after the command has filled it. That makes the separate ShowVersion test redundant. Whether a second call leaves a single line then goes unchecked, and I accept that.

The expensive part is the modal runs through runAboutCommand. aboutCommandStaysOpenUntilClosed and accessKeyClosesButEscapeDoesNot each open the dialog once. I merge them into one run. The wait of 2500 ms already exceeds the timer's 2 seconds. After that wait, the same dialog must become active, gets Escape, and must still be visible. Then the button's access key must close it within 5 seconds. A fallback close keeps the run from hanging if that fails. After the run I assert modality, the expected version line, open after the wait, open after Escape, closed by the access key, and the QPointer being null. The mouse click on BitBtn1 goes away, since the access key now does the closing. eachOpeningIsANewDialog no longer compares the second line with the first. It compares it directly with kExpectedVersionLine, which is stricter and needs no first-line bookkeeping. The first.isNull check after the first run already shows the old dialog is gone, so the firstGone capture inside the second run adds nothing.

timerLeftOnClosesTheDialog stays, because it is the reason the command must stop the timer. Its comment now says so. The isVisible check right after show() adds little, since the QTRY wait covers the point. For homePageClicks I drop the second row on the left panel and the maker-line row. The remaining rows still cover both panels, the picture, the address, the frame and the right side. I replace the if/else over the recorder with one QCOMPARE against either a one-element list or an empty list. That makes the failure output show the actual URL only when both lists have the same length.

With only https remaining, I drop the http URL handler. One edge case needs care. If kHomePageUrl were http, the click would go to the real system handler and the list would stay empty, so I have to confirm the constant's scheme before relying on this. The header comment must also drop the main window's title. I need to check whether kTitlePrefix is still used anywhere in this file or elsewhere, and whether the title's version is covered by another test. If not, it still needs a home there.

What the test should pin down afterwards is the behaviour of the command. One opening shows the expected version line, stays visible past the timer, ignores Escape, closes through the access key, and is destroyed. A second opening is a live new dialog with the same line. Clicks open the home page exactly where intended, and the dialog stays open after them.